The operator's messages from the TCP/IP receiver and the modem are not translatable today. The operator sees untranslated text when a connection comes in from a host, is refused because the host is not allowed or every connection is taken, or replaces the one silent longest. The same holds when an allowed-hosts entry is left out, when the receiver's address is not one of this computer's, and when a command holding a control character is refused. These strings need to be registered in the operator's translation catalogue so that translators can pick them up.

This file keeps two tables of QT_TRANSLATE_NOOP entries in the "Operator" context. One, kOperatorPrefixes, holds prefixes that are followed by a runtime value, such as "Unknown language ". The other holds whole sentences, grouped under comments such as "Access levels and closing." kOperatorPrefixCount is computed from the size of the prefix array, so new entries are counted without a manual update. The TCP/IP receiver and modem code probably emits messages that have no entry here, so the translation tools never extract them.

I'm splitting the new text by form. "From: ", "Silent one from: ", "New one from: ", "Address: " and the two allowed-hosts left-out messages end in ": " and take a value after them, such as an address or a network entry, so they go with the prefixes. The refusals, the replacement notice, the every-interface notice and the control-character refusal are complete sentences, so they go in the second table under a new comment about the receiver's connections and the modem's refusals. I keep the long every-interface sentence on its own continuation line. I insert before the access-level group and keep existing entries in place, in case something relies on their order.

These entries are only markers, so the call sites must still pass the identical text through translation in the "Operator" context. Even a trailing space or punctuation difference would stop a match. That still needs checking. The .ts files then need regenerating. A test should check that every message the receiver and modem emit appears in one of these tables exactly, and that prefix lookups still work with the larger count.